Today, once an allocation has released the pool's lock, it prefaults a whole chunk ahead at the carve point, only when its region's chunk is nearly full or it was a run. When another process carves that chunk and writes it, both processes end up waiting on the same pages. Instead, an allocation should bring in only what it carved itself, plus the first page of the next carve, so processes stay off each other's pages and the next lock holder still does not fault.

Right now allocate reports an `ahead` carve point, and only when r.need exceeds a chunk or p.limit - p.cursor < r.need. After the lock, prefault_chunk populates up to 65536 bytes from that point, cut short at the start map, along with the start map's words for them. The trouble is that this chunk belongs to whoever carves next, possibly another process. Populating it from here makes both sides contend on the same pages. The comment also notes that if the carve point moves first, the pages were brought in for someone else.

So I will describe a carve as a range [at, next), with next 0 meaning nothing was carved. allocate fills it whenever p.carve differs from the carve point read before plan. prefault_carved populates the carved range, at most a chunk's worth of a run. Then, if next is not at the start map and is line-aligned, it populates the first page at next and the start map's words of the chunk there. It returns without populating unless HEADER_SIZE ≤ at < next ≤ end, so no carved page outside the carvable area is touched. The test cases need a flag for whether the next carve is a chunk past this one's start (chunks yes, runs no), and the test should check that the pages are in memory before any block write.